The capacity limits for a model's vertices, triangles, texture coordinates and mesh-node mask bits are four separate literal 2048s. Nothing in the code says they must agree. Other limits derived from them, such as the sparse export's texture table of 6144, are hard-coded too. Changing one capacity should carry through to everything that depends on it.

Right now FLEX_MAX_VERTICES, FLEX_MAX_TRIANGLES, FLEX_MAX_ST_COORDS and FLEX_MASK_BITS are each defined as the literal 2048. FLEX_MASK_BITS is really tied to the others, because a mesh node's masks hold one bit per triangle and per vertex. If someone raised the vertex or triangle limit, the masks could silently become too small. I want a single shared element count, with each of the four defined from it, and a comment explaining why the mask width follows it. I'm leaving FLEX_MAX_MESH_NODES at 16, since it is a different kind of limit.

In the chunk walker, MAX_SPARSE_TEXTURE_VERTICES is the literal 6144, and its comment says the vertex table holds 2048 entries. That value should become 3 * FLEX_MAX_VERTICES, and the comment should describe the relationship rather than the numbers. All values stay exactly as they are today. A test should assert that the constants still equal 2048 and 6144, that the mask bits equal the vertex and triangle limits, and that the texture limit is three times the vertex limit.